Unbounded recursion that passes through native functions (for example, a native function calling back into the module namespace, which calls it again) can run the C stack out and crash instead of raising RecursionError. Native calls should count toward the Python recursion limit, so runaway recursion fails cleanly with RecursionError.

Right now function_vectorcall relies only on Py_EnterRecursiveCall and Py_LeaveRecursiveCall around the body. On the interpreters we target, that guard probably does not track the Python recursion limit tightly enough for native frames, and each native call costs a real C stack frame. Recursion that bounces between native functions through the module namespace can therefore go deep enough to exhaust the stack before any RecursionError appears. I want native calls to count against Py_GetRecursionLimit() the way Python frames would.

I'll keep a static thread_local counter of nested native calls. If it has already reached the limit, the call raises RecursionError before entering the interpreter's guard. It is incremented only after Py_EnterRecursiveCall succeeds and decremented before Py_LeaveRecursiveCall. The decrement sits after the try/catch, so the exception path also decrements and the count stays balanced. Because the counter is per thread, other threads keep their own budgets. A test should check that deep mutual recursion through native functions raises RecursionError without crashing, and that a normal call still works afterwards, which shows the depth returned to zero.